The record-integrity test for the test-master form's Columns spin box does not cover the case that matters. When Add or Update runs with the box emptied, the stored value and the box must agree on the last value the box actually holds. Today the test only checks that they match after a successful store. When the database refuses an update, the user should get an error message, and the box should still show the value the next attempt will store, never an empty box. Without this check, a regression could leave the form showing something it never saves.

Today `columnsShownAreColumnsStored` first empties the spin box and checks that its text is empty. It then types the title, types "3", and empties the box again before clicking Add. After that it compares the box text and the grid cell with what `testmaster.COLUMNS` holds. The Update half empties the box, clicks Update, and compares the box with the stored column. Neither half says what the stored value must be, and nothing makes a store fail. So a form that saved a blank, or cleared the fields after a refused write, could still pass.

I'll drop the redundant first emptying and assert that the box is empty right before Add. I'll also pin the stored value to "3", the spin's value, not the blank text. For the failure path, I'll create a BEFORE UPDATE trigger on testmaster that raises an abort. Then I empty the box and click Update, and expect exactly one message dialog via `ShownOf(TBoxKind::MessageDialog)`. The box text must equal `QString::number(spin->value())` and be "3". That pins the promise that a failed store leaves what was typed in place, rather than the box being cleared. A trigger is better than corrupting the schema because it blocks only the write under test. Since no later step needs the table to accept updates, I don't drop the trigger.

Separately, `focusOf` in `windowsOpenOnFirstEditableField` uses `QTRY_VERIFY` inside a lambda that returns a `QWidget *`. The macro's failure path probably returns without a value, which does not fit that lambda. A short `QTest::qWait` followed by returning `form->focusWidget()` lets the callers' own comparisons report a missing focus. The form code is being moved into a shared records base, which probably includes the Escape handling and show logic, so these tests need to keep passing against it.